Ctrl+0 (zoom reset) should always give the main window back the size it had at 100 %. That should hold for a freshly shown, empty window, and also when the reset comes right after a zoom change, before the event loop has run.

The data-driven test originalSizeGivesTheWindowBack runs over several zoom percentages. Before it records the 100 % size, it fills the sheet with setLines, clicks ansj and processes events. It processes events again after setZoomPercent, and only then calls zoomReset. So it only proves the promise after a computation has filled the window and every pending resize has finished. Neither step is part of the promise. They also hide the harder case: a reset that arrives while the zoom's resize is still pending in the queue.

I am dropping the content setup and the event processing between the zoom and the reset. The test then records the size straight after show, zooms, resets at once, and processes events only before comparing. The comment should plainly state the Ctrl+0 contract. zoomReset probably has to restore a stored 100 % size rather than depend on a pending resize settling. That still needs a look, as does any other test that relies on the old setup.